Converting a file with backups switched on writes over any existing ".bak" beside it. A second conversion therefore replaces the true original with the first conversion's output, and the original can no longer be restored. The backup is also made before anything else, so if the conversion then fails, a fresh backup is left behind for a file that never changed. A symbolic link sitting where the backup belongs is silently replaced.

The wanted behaviour: a backup holds the file as it was before it was first converted and is never written over. A backup made for a conversion that fails is removed again. A link in the backup's place makes the file fail, and neither the link nor the file it points to is touched.

Today `MakeBackupCopy(path, content)` writes the given bytes to `BackupName(path)`, replacing any older backup. It copies the file's mode from the file itself; the existing test sets the file to 0604 and expects the backup to have 0604 too. If the copy fails, an older backup stays as it was, and a name one character too long for the file system ends in `EBackupError`. The converter calls it before `SaveFileSafely`, so the backup is already on disk by the time the save can fail. Once written, nothing ever takes it back.

The root cause is that the backup is a single fire-and-forget call with no notion of "this conversion's backup". The behaviour I want needs two things. First, the backup step has to know whether it actually created the backup or found one already there. Second, the backup it created has to go away unless the whole replacement succeeds. So I am turning it into a scoped object, `TNewBackup`. Its `Make(path, content, mode)` returns true when it creates the backup and false when a backup already exists and is kept. `Keep()` marks success, and the destructor removes only a backup this object made and was not told to keep.

I could keep the free function and add a "don't overwrite" flag, but then the cleanup after a failed save would be scattered through every caller. A guard object matches how the pending new file is handled. The mode becomes a parameter because the caller already holds the source file's status from reading it. Passing it in also spares a second stat that could see a different file.

In the converter the order changes. The new content is written to a pending file first, then the backup is made, then the pending file is committed, and only then is the backup kept. A write failure such as a file size limit now stops the file before any backup exists, so those failures report an in/out reason instead of a backup one. On a full file system the backup is the step that fails, so that case reports a backup failure and leaves no ".bak". The outcome also reports whether an older backup was kept, and the text conversion test expects that on the second run.

For edge cases: a folder at the backup name still throws. A symlink at the backup name must throw without being followed, which protects the file it points to, and without being replaced. A backup that fails partway, for example under `TFileSizeLimit`, must leave no ".bak" at all, not a truncated one. A second guard that finds an existing backup and is dropped without `Keep` must not delete it, because that backup is not its own. The too-long-name case should still throw and leave only the original file in the folder.

The tests pin these cases down. One test makes a backup once with mode 0604 and keeps it. A second attempt then returns false and the content stays "v1", and the folder holds exactly the file and its backup. Another drops a guard without `Keep` and checks that the backup it made is gone. The error test covers the folder, the link with its target unchanged, and the size limit leaving no backup file. The other tests follow suit: the batch driver test for a listed backup no longer expects it replaced by page.html's old text, and the symlink test now expects the old backup untouched.